Several CLI test fixtures each contain their own copy of the code that turns a vector of strings into an argv array, with "harvelin-cli" prepended, before calling runCli. Consolidate that into one shared place so the fixtures stop duplicating it and cannot drift apart.

Today each fixture's run() inserts "harvelin-cli" at the front of args and builds a vector of const char* pointing into those strings. It clears the out and err streams and then calls runCli with the size and data of that vector plus env. The same block appears in LocalPagerTest, TechnicianCliTest and CliTest, so any change to how tests invoke the CLI has to be made three times.

I'll put a runCliWith(std::vector<std::string>, env) helper in a shared test header, cli_run.h. It takes args by value so the fixtures can std::move theirs in. That needs <utility> in each file. I'm using a free helper rather than a common base fixture because the three fixtures differ in their setup (directories, backends). The helper still has to prepend the program name and keep the strings alive while runCli runs. It should behave the same for an empty args list. The existing fixture tests should keep passing unchanged, and that covers the refactor.